Reading or writing a setting today means choosing a typed accessor at each call site: readLong for numbers, readBool for yes/no values, and a write that accepts whatever is handed to it. Nothing stops someone from reading a yes/no option as a number, or writing a number into one. The settings catalogue also repeats each option's type by hand. Each setting should carry its own value type, so reads and writes come out right without the caller naming a type. The toolbar placement code and the visitor-data check should follow this, and behave exactly as before.

ReadToolBarPlacement currently fills a ToolBarPlacement from the settings store. It calls readLong for the positions and the navigation bar width, with kToolBarUnplaced or 0 as the fallback, and readBool for the two lock flags, with false as the fallback. WriteToolBarPlacement reads the stored placement first. Its local store lambda takes a Setting enum, a value and the earlier value, and calls settings.write only when the value has changed. That keeps a hand-kept document free of lines nobody touched, and the position of a locked bar is never rewritten. offerTyped checks KeepVisitorData with readBool before it records a typed address.

The weak spot is that the type lives at the call site. readLong against ToolRunLocked, or readBool against a width, would compile, and the catalogue states each option's type a second time, so the two can drift apart. The header now pairs each Setting with its value type as a SettingKey, and the entries sit in the keys namespace. The catalogue's row derives the stored type from the key, so the types are defined once. I want this file to use those keys, through a single read and write that take their type from the key.

I could keep readLong and readBool and add some checking, but that leaves two ways to do the same thing and the wrong one still compiles. Passing the key is the approach the header is built for, so I switch every call here to settings.read(keys::X, fallback) and settings.write(key, value). Inside WriteToolBarPlacement, the store lambda can no longer take a plain Setting, because the keys have different types. I make its first parameter generic with auto, so each call carries its own key type through to write. The comparison against the stored value and the early skip stay exactly as they are.

Fallbacks need some care. Calls such as read(keys::ToolRunTop, 0) and read(keys::ToolNavWidth, kToolBarUnplaced) pass an int literal or constant. I need to check that the store's read converts that fallback to the key's value type and doesn't reject it. I also need to confirm that the ToolRun and ToolNav position and width keys are declared with a numeric type wide enough for kToolBarUnplaced and for the scaled width. For KeepVisitorData the call gives no fallback, so it depends on the catalogue default, as the readBool call did. I should confirm that key is a bool.

Other code has to change along with this. Every remaining readLong, readBool or Setting-based write across the project has to move to the keys. That probably includes the store's own interface, the settings store tests, and the toolbar test that checks the stored width and lock. AddToNumberedList takes its key and name as strings and stays as it is.

A test should pin down the placement round trip. After RecordPlacement and WriteToolBarPlacement, reading keys::ToolNavWidth should give the recorded width. With the screen-saver bar locked, reading keys::ToolRunLeft with a fallback of -1 should still give -1, because the position was not stored. keys::ToolRunLocked should read true. Those checks cover both the skipping of unchanged values and the rule that a locked bar's position is not written.